When a season's database file sits on a shared network drive, one workstation may not see changes another has written, because the database is read through memory-mapped pages. Reads should always reflect other workstations' writes while the large page cache stays.

Database::openFile sets journal_mode=DELETE and synchronous=FULL, then raises the page cache with cache_size=-65536 and also turns on memory mapping with mmap_size=268435456. The mapping was meant to speed up reading a database of some tens of megabytes. On a shared drive, though, mapped pages are served from the local OS's view of the file, which need not be kept coherent with writes from another machine. SQLite's file-change detection then has nothing dependable to go on. The result is stale or inconsistent reads.

I'll drop the mmap_size pragma and keep cache_size, since the page cache is still checked against the file's change counter and already covers most of the speed gain. I'll extend the comment to explain why there is no mapping, so nobody adds it back. SQLite's default mmap_size is probably 0, but that's worth confirming for our build. A test could open a file and check that PRAGMA mmap_size reads 0 while cache_size still reads -65536.